Tests that drive the CTV simulator cannot choose the device's cards. They always get whatever card and channel rows the image file holds. We need tests to ask for a master card plus a given number of upstream cards, with the generated modems spread over those cards' channels. That lets card and channel handling be checked against a known layout.

Today SimPeer::Options in this header can set the communities, replace the image's modems by n generated ones, and inject faults. Nothing controls the card and channel tables under the CTV's private arc, so a test gets only what the image holds. The modems' upstream column is also not tied to any particular card layout. I'll add a cards(k) setter and an m_cards field that defaults to -1, mirroring m_modems. A negative value means "leave the image alone", so 0 stays a valid request for no upstream cards. arguments() must then emit a --cards option that the simulator parses, bounded by kMaxCards. The image needs a generateCards step that runs before generateModems, and generateModems takes the card count so it can assign upstreams 4·slot+channel+1 in turn.

A test should pin down the card types (master in slot 0, upstream cards, then an empty slot k+1), the four channel rows for k=2, and the modem upstreams 6, 7, 10, 11 wrapping back to 6. It should also check that a channel state can be set with the write community.